Saving a data table under a rich-text or WordStar name (.rtf, .ws) fails with only "Unable to Save XYZ Data". Users cannot tell why the Save As dialog came back. The message should say that this extension is not a data format and list the ones that are.

In SaveDataAs the switch on the chosen format has a default branch for WordStar and rich text that just breaks. Nothing is written, so `written` probably stays false and SaveDataAs then shows the generic failure. That text, resource 3082, carries no reason. A list already refuses .sav with its reason, so data should do the same. I handle it in the default branch itself: show an ErrorBox captioned with the path, whose text is LoadString(3082), then a line naming the extension and listing prn, dat, txt, wk1, wk3 or sav. Then I return 0 at once so the generic box never shows as well.

I take the extension as `path.substr(find_last_of('.'))`, which keeps the user's case, so "data.RTF" is reported as ".RTF". That assumes the format was chosen from a dotted extension. I still need to check whether the default branch can be reached with a path that has no dot. The early return happens inside the try block, before any file is written, so DataUnsaved should stay set. A test should save to data.rtf, data.RTF and data.ws and assert that each returns 0, creates no file, leaves DataUnsaved at 1, and shows exactly the expected caption and text.